The game needs to write the desktop picture image to a file, but the host file helper can only read files. We need a way to put a whole block of bytes at a path so the result is either the complete new contents or the untouched old file, never a half-written one. A file or link already sitting at that path must never be written through.

Today the host file helper offers only reads, such as readAll with a size limit. There is no write path. The desktop picture feature in the canvas needs to save image bytes to a fixed name and must not leave a truncated JPEG behind if a write fails. Opening the destination with O_TRUNC and writing in place would corrupt the old file on failure, and it would follow a link planted at that name. So I'll write into a fresh file in the same folder, made exclusively with mkostemp on path plus ".XXXXXX" and O_CLOEXEC. I'll fchmod it to 0644, loop on write and retry on EINTR, then fsync and close. Only then do I rename it over the path, which replaces a link instead of following it.

Edge cases: an empty path, or null data with a nonzero length, returns false at once. A missing folder makes mkostemp fail. A directory at the target makes rename fail, and in that case I unlink the temporary. The header comment should state the all-or-nothing contract. Tests should cover a new file, an overwrite of longer old contents, mode 0644, a link being replaced while its target stays intact, and failure cases that leave no stray temporary file.